When a sound-only file is seeked, playback starts at whatever frame the demuxer lands on, not at the position asked for. The first sound can come early by part of a frame, and on MP3s it can be wrong or garbled, because the decoder lacks the earlier frames' bit reservoir. A seek should make the first sample that reaches the device the one at the asked time, and everything after it should be exactly the file's own decoded samples.

Today DecodeAudioFrame sets FAudioClock from the frame's pts and converts the whole frame with ConvertFrame. After the flush marker it plays every sample, so the sound starts at the frame boundary the seek reached. To fix this the read thread has to land a bit earlier: for sound alone, and not for a seek by bytes, it goes back by a preroll so the decoder has the earlier frames it needs. It also has to publish the target. The read thread writes that target into an atomic before it queues the flush packet. When the audio thread takes the flush marker, it copies the value into FSoundFrom, a plain field that only that thread touches. Dropping samples at the decoded frame level keeps this to one thread, without changing the queue or packet format.

For each frame with a pts, I rescale the target from microseconds to the stream's time base, subtract the pts, and rescale the difference to device-rate samples. If that is zero or less, the target has been reached and FSoundFrom is cleared. Otherwise I drop skip × 2 × DeviceChannels bytes, capped at the frame's size, move the rest to the front of FAudioBuffer, and add the dropped time to FAudioClock so the clock still matches. If anything remains, the target lies inside this frame and FSoundFrom is cleared. Edge cases: a frame with no pts, a DeviceRate of 0, and a seek by bytes (no target) must all play as before. A test should seek to positions between frames, including on a file with encoder delay, and check that the first non-silent sample matches the reference decode at the asked sample, within one sample.